On the GTK build, dialogs with a tab strip or a slider cannot tell the user's actions apart from the program's own. When the user picks a tab, the dialog procedure should get a WM_NOTIFY selection-change (code -551) whose header names the tab control and its identifier. When the user moves a slider, it should get one WM_HSCROLL carrying the slider's handle. Calls such as TabCtrl_SetCurSel or WINL_TB_SetPos must stay silent, or dialogs will react to their own updates. A GTK-level test should check both sides, and PLAT_GtkTestPickItem should be able to act on tabs and sliders as a user would.

The test helper PLAT_GtkTestPickItem only works on drop-down lists today. It takes the control's inner widget and calls gtk_combo_box_set_active when that widget is a combo box, and it does nothing for anything else. So I have no way to act as the user on a tab strip or a slider in a GTK test. Without that, nobody can check whether the backend reports those changes to the dialog. The tabs are probably a GtkNotebook and the slider a GtkRange. Either one may have no inner widget, so the helper should fall back to the view's own widget. Then it should pick the page with gtk_notebook_set_current_page or the value with gtk_range_set_value. Reusing the index argument as the slider value is a little loose, but one entry point for "the user picked this" keeps the tests simple, and I will widen the header comment to match.

The real point is the split between user and program. GTK probably emits its page-switch and value-changed signals for programmatic changes too. So the backend has to hold those signals back while TabCtrl_SetCurSel or WINL_TB_SetPos are doing their work, and let them through otherwise. The exact way the backend does this still needs a look. It is the thing most likely to break, so the test checks the silent half first. It sets the selection to 1 and the position to 30, spins the loop once so any deferred signal gets delivered, then expects no WM_NOTIFY and no WM_HSCROLL.

For the user half, the dialog procedure has to copy each NMHDR as it arrives, because lParam points at a header that only lives for the length of the message. A log of raw pointers would read garbage later. After picking tab 2, I expect exactly one note. Its hwndFrom must be the tab control, its idFrom must be 40, and its code must be -551. Any logged WM_NOTIFY must also carry the identifier in wParam, and TabCtrl_GetCurSel must then read 2. For the slider, picking 70 on a 0 to 100 range must produce exactly one WM_HSCROLL, with a wParam of 0 and lParam equal to the slider's handle. WINL_TB_GetPos must then answer 70. Asserting exactly one message catches doubled signals, for example a value-changed plus a separate release handler.

There are a few edge cases in the setup. The tabs are inserted at index 9, past the end, and they should simply append. The companion non-GTK test pins that clamping, along with the selection kept through insertions. The dialog has to be on screen before the user half starts. I wait until the slider's native view is viewable, because unrealized widgets may not emit or route signals the same way. The message log is cleared before the user half, so the WM_NOTIFY and WM_HSCROLL checks only see the user's actions.

Besides the helper and the backend guards, the non-GTK control tests get cases that fix the trackbar-by-identifier functions and the tab insert, select, delete and adjust behaviour. They also check that the program's own tab changes send the dialog no WM_NOTIFY. That way the same silence is required at both levels.